Every dialog builds its bitmap buttons by hand: create the button, set object name, geometry, three state images and no-focus policy. This setup is repeated across files and easy to get wrong. Buttons should be built in one consistent way so the same defaults apply everywhere.

Right now Transaction_Dlg::addButton news up a CButtonBMP, names it after its id, places it at the given rectangle, loads three bitmaps through platform::bitmap for imageBase and the next two ids, and turns focus off. Other dialogs probably repeat the same sequence, so one forgotten step, such as the focus policy, makes a button behave differently. I want a static factory on CButtonBMP, Create(parent, id, caption, image ids, rect), that does the common part: object name, geometry, images and NoFocus. The dialog then keeps only what is its own, meaning text colours, font and the click connection.

I prefer a factory over a dialog-level helper because the defaults belong to the button class and every caller can use it. Taking the three image ids as a brace list keeps the call short, but the factory has to map them to the normal, pressed and third states in the same order setImages uses now. A test should check that a button from this path has its object name equal to the id, the expected geometry, NoFocus, and that clicking it still runs command(id). The other manual call sites still need a look so they can be moved over too.